Every time the lecture picture changes, even when the pointer only moves a few pixels or a new camera picture arrives, the whole page is redrawn and the whole frame goes to YUV conversion. Most frames differ from the one before only in small parts. The composer should redraw only what changed and report those parts, so the video writer can convert just them and recording gets cheaper.

Today Compose works out one changed flag. When anything differs, it paints the full base_ over page_, draws the pointer on top, and redraws the camera area. The caller only learns that the frame changed. So in the benchmark, and probably in the MP4 writer, the whole frame goes through sws_scale. I want Compose to keep a list of changed rectangles. A page turn, a new inkVersion or the first frame brings back the whole page. A pointer move brings back only base_ under the old and the new pointer rectangle, each clipped to page_, and then draws the pointer again. The camera is repainted only when a fresh picture comes or when there is no frame yet. On the first frame the list is simply the whole frame. Empty rectangles are dropped, and Compose returns false exactly when the list is empty.

I keep base_ as the source to restore from, which avoids recomposing layers per rectangle. A pointer near the page corner gets clipped by the intersection. Hiding the pointer still restores its old rectangle. The header needs a Changed() accessor and a PointerRect helper. A free ChangedParts turns the rectangles into PixelRects for the converter from media/bgrx_to_i420.h. A test should check two things. First, each incremental frame equals one composed from scratch. Second, every pixel that differs from the previous frame lies inside the reported parts, and pointer or camera updates stay a small fraction of the frame.